A looping video whose file carries a sound track longer than its picture stutters at every loop. The wallpaper never plays the sound, yet the picture's last frame stays on screen until the sound would have ended before the next loop begins. With a sound track one second longer than the picture, every loop gains a frozen second. Looping should move from the picture's last frame straight to the next loop's first frame, no matter how long the other streams are. The looping-clip tests should cover a file like this, next to the MP4, WebM and MP4-with-equal-sound cases they already run.

The looping-clip tests currently run on plain MP4, on WebM, and on an MP4 whose stereo AAC track is cut to the picture's length with -shortest. None of them has streams that end at different times. In the demuxer pad handling, continue_after_loop chooses the running time where the next loop starts. It uses the segment's stop when that is valid and falls back to the pad's last frame end otherwise. A segment spans the longest stream, so when the sound outlasts the picture, the video pad waits out the sound's extra time on every loop. The demuxer also resumes from the last position of any stream, so the incoming segment's base can already lie past where this pad's picture ended.

To reproduce this, I add a fixture file built from the same clip plus a three-second 48 kHz sine encoded as 5.1 AC-3. I leave out -shortest so the sound really runs one second past the picture. LoopingClip's clip() maps a new "MP4WithLongerSound" parameter to that file, and the instantiation gains that value. The existing tests on frames continuing across loops and on pausing at a loop's end then have to pass with the longer track.

In the source, I prefer the pad's own last frame end and take the segment stop only when it comes earlier. A frame without a duration makes that end unknown, so I keep an end_unknown flag, set on such buffers and cleared on each new segment. In that case I fall back to the segment stop. The early return on ended_at <= base also has to change to only ended_at == base. When the base lies beyond this pad's end because another stream ran longer, the segment still has to be pulled back, not skipped. The comment at the top of the environment setup about GL is adjusted separately.